Creating addresses slows down badly as an owner gains addresses. Each new address reads every address name of the owner to find a free "Name (n)", and the same-place lookup matches "Name (n)" with a LIKE that also reads every name of the owner. Both lookups should touch only the owner's names that equal the given name or were made apart from it, so a workbook's cost stops growing with the square of its addresses.

Today `AddressNameApart` selects every live `a.AddressName` of the owner and folds each one with `NameKey`. `SamePlace` first keys the owner's unkeyed rows with the vehicle and address module's own `KeyNames` (which reaches the database through `Data()`). It then asks for `AddressNameKey=? OR AddressNameKey LIKE 'key (%)'` with escaping, and the LIKE branch probably cannot use the key's index. I want both to ask one index range. A name and its apart forms ("key (n)") all sort within [key, key + " )"), because ')' follows '(' in a byte collation and a key never has a run of blanks. A helper in the platform's name header, `KeysOfNameOrApart`, gives that pair. The range also takes in names such as "key !" or "key (x" that are not meant, so each caller has to keep only the ones it wants. `AddressNameApart` does this through its `taken` set of NameKeys. I still need to look at whether `SamePlace`'s later code checks closely enough, now that the filter is wider than its LIKE was.

`AddressNameApart` lives where `Data()` is not the database it is given. So `NameKeyed`, `kAddressNames`, `kVehicleNames` and `KeyNames` move into the platform header, and `KeyNames` takes a `DataLayer&`. `VehicleByName` and `SamePlace` pass `Data()`. `AddressNameApart` has to key the owner's rows before it reads the range. Its owner condition carries the "a." alias, which has to be stripped because `KeyNames` queries the bare table. A test should cover that "Bodega", "Bodega (2)" and "BODEGA  (3)" all count as taken, that unkeyed rows are found, and that an unrelated "Bodegas" is not.